The DKIM check tests have a helper that builds a signed message from any set of tags, and a helper for the signing key. Both are private to one test file, so other tests that need a signature with unusual tags must write their own. They should be shared test support, so every DKIM test signs the same way with the same key.

Coverage also has a gap: nothing checks what happens when the public key handed to a check is not an RSA key. That case should come out as an ordinary failure, not an exception or a false pass.

Today this test file builds its signed messages itself. The local `signWith` parses the tags with `bh=AA; b=AA` appended to learn the canonicalization, algorithm and header list. It then hashes the canonical body, canonicalizes the header with the new field, and appends a `PartialSignature` made with a local `key()`. That `key()` builds a `DkimKey` from the shared test private key, with default domain "example.com" and selector "sel". None of this depends on the check tests, yet it cannot be reached from elsewhere. The test key itself already lives in the shared helper beside `testKey()`, so that is where both pieces belong.

I will move the key builder and the tag-driven signer into that shared helper. The header declares them with the same defaults as now ("rsa-sha256", "example.com", "sel", and a length meaning the whole body). The heavy includes for hostname, algorithm, canonicalized body and header, and the DKIM header go with them. In this file I keep thin wrappers named `key` and `signWith`, so the many existing calls stay as they are. `signWith` still defaults its length to `BodyHash::whole`. Another choice would be to copy the code into each test that needs it. That would let the copies drift, and the point is one way of signing.

One thing shifts when the signer moves. The shared version builds its key from the domain and selector it parsed out of the tags, not from fixed defaults. The key material is the same single test key, so every current signature should verify exactly as before. Tags with another `d=` or `s=` now get a matching key identity instead of a silent mismatch. I should still confirm that no existing test depended on the old fixed identity.

The new coverage goes into `ExceptionsInsideBecomePermerror`, since that test is about what a check reports when things inside it go wrong. I load the EC public key PEM from the OpenSSL test key files, which needs the keyfiles include, and wrap it in a `PublicKey`. I take the message's own dkim-signature field and parse it into a real `DkimSignature`. Checking that RSA signature with the EC key should give `Status::fail` with the message "Header hash does not match". It should not turn into the "Unknown, caught exception" permerror that the same test asserts just above.

Right after that, I run `initialize` again on the same status object with the proper `publicKey()` and expect `Status::pass`. That shows the failure came only from the key type, not from a broken field. It also shows the status object is not left unusable by the previous failure.

The tests must fix the exact status and message for the wrong-kind key and the pass with the right key. The existing `signWith` users in this file are the regression check for the move itself. If any of them changes outcome, the shared signer differs from the old one. Other test files may start using the shared signer, but that is their concern, not this one's.